The test code draws compiler or static-analysis warnings. An int product is used as a string offset and silently widened to the size type. A const local string blocks an implicit move when it is returned. We want these tests to build cleanly, with what they check left unchanged.

In the ordered-chunk test, the loop computes `k * 11` in `int` and passes it to `QString::mid`, which takes a `qsizetype`. The widening happens only after the multiply, which is the pattern that implicit-widening checks probably flag. With `k` below 454 the largest offset is 453 × 11, far from overflow, so this is a warning fix, not a bug fix. I cast `k` to `qsizetype` before the multiply so the arithmetic happens in the wider type. Wrapping the whole product in a cast would not help, because the multiply would still be done in `int`. I could make `k` itself a `qsizetype`, but then `arg(k, 6, 10, ...)` would resolve to another overload, and I would rather not touch that.

The same loop appears in the job test, so it gets the same treatment. In the fake app helper, `p` is a const local that `script` returns, and const blocks the implicit move, so I drop the const. No new test is needed. The existing assertions should still pass unchanged, since they compare the same substrings as before.